The waveform panel can only ever say one thing in place of a trace: "No recent tone output", and only when the recent samples are all zero. When the player knows something more specific about the output, the panel has no way to say it, and it may even keep drawing a trace. A frame should be able to carry its own notice. When it does, that text should appear in place of the trace. Changing the notice should update what the panel shows. Tests should also be able to read back which message the last paint showed.

Today `WaveformPainter::paint` derives a single bool, `message`, from `!has_nonzero`. It passes that bool to `paint_backdrop`, which calls `show_no_output_message` with a hard-coded string. The backdrop is cached, and it is repainted only when size, scale, the `message_` flag or one of the three captions changes. Because the text never varied, the flag was enough to key the cache. Once the text can vary, the flag is not enough: going from one notice to another keeps `message_` true, and the stale text would stay on screen.

I want the text itself to travel through the backdrop path. `show_no_output_message` and `paint_backdrop` should take a string, and `paint_backdrop` should draw it only when it is non-empty. That way an empty string means "no message", and I avoid passing a bool and a string side by side. In `paint`, a message stands when there is no nonzero output or when `frame.notice` is set. The text is the notice if one is present, and otherwise a shared `noOutputMessage` constant. That constant keeps the default wording in one place, where tests can refer to it. The painter keeps the last text in a `std::string messageText_`, and the repaint condition gains `message && messageText_ != text`. I compare contents rather than pointers, so the caller's notice only has to live for the duration of the paint call. I reset `messageText_` to empty when no message is shown. That keeps the new `message()` accessor honest, and the comparison is only made while a message is up.

One edge case is a notice arriving while the samples are nonzero. The trace points are still computed in that case, because that call is still guarded only by `whole_ring && has_nonzero`. I need to check that the later trace drawing keys on `message` and not on `has_nonzero`, so the notice really stands instead of the trace. Another is the notice clearing while the output is still silent. `message` stays true and the text changes back to the default, so the new condition triggers a repaint. The header needs the constant, the accessor, the member and updated comments. The frame type also needs its notice field, and whoever produces frames needs to fill it in; that part still needs a look.

A test should check several things. A frame with a notice shows that text via `message()` and `shows_message()`, even when the samples are nonzero. Swapping one notice for another changes `message()` on the next paint. Dropping the notice during silence falls back to `noOutputMessage`. And with output and no notice, `message()` is empty.